The list of subtitle file extensions is written out twice: once in the drag-and-drop and folder scan check, and again in the open/save dialog filter text. The two can drift apart and accept different files. There should be one shared list that both places use.

Right now HasSubtitleExtension keeps its own static array of seven extensions (.txt, .sub, .srt, .stf, .aqt, .ssa, .dks). It lowercases the path's extension and looks it up with std::find. The dialog's kFileFilter string repeats the same seven as glob patterns. Adding a format means editing both by hand. I'll have the check iterate the shared SubtitleExtensions table and compare against each entry's Extension field with std::any_of. On the dialog side, the filter is built from SubtitleExtensionPatterns(), which is why it becomes a function returning QString instead of a constexpr string.

The lowercasing stays as it is, so the table entries must be lowercase and include the leading dot, the way extension() returns them. I still need to check that. A file with no extension gives an empty string, and that shouldn't match any entry. A test should confirm that upper-case names like "X.SRT" are accepted, that ".doc" and files with no extension are rejected, and that every table entry appears in the dialog filter.